Frameless dialogs and windows cannot be dragged by their title area on Wayland, because an application cannot reposition its own top-level windows there. Dragging should work on Wayland through the window system and keep working elsewhere. It should also start only with the left button.

Right now CBaseDialog::mousePressEvent sets m_bDragging for any press within kDragBand of the top. It does not look at which button was pressed. mouseMoveEvent then calls move() to the global pointer position minus m_pointPress. On Wayland move() on a top-level does nothing, so the dialog stays put. A right-button press in the band also starts a drag. The window-title helper pressTitle has the same manual approach. I'll put a shared Toolkit helper in front of both, which asks the window's QWindow handle for startSystemMove(). When that returns true, the compositor owns the drag and I don't set m_bDragging. When it returns false (no handle, or the platform declines), I fall back to following the pointer.

I'll restrict the start to Qt::LeftButton. I'll also require the left button to still be held during moves, so a stale m_bDragging can't move the window. In the title helper, the full-screen or maximized state has to block the drag before the system move is asked for. The test should pin that a right-button press and move inside the band leaves pos() unchanged. It should also keep the existing check that a press below the band doesn't drag. The offscreen test platform probably returns false from startSystemMove, so the manual path is what gets exercised.